When the pay screen opens, its two-column layout and the widgets inside it are created as children of the screen itself and not of the screen's item container. Adding them to the list can then reparent them and visibly shift things. The pay screen should build its content the way the book screen now does, so that adding items moves nothing and the layout stays steady.

Today the PayScreen constructor creates columns_ with the screen as parent. buildDetails and buildPane also parent their details widget and pane_ to the screen, and these are then added into the columns' main and side sections. The base screen apparently lays items out under a separate widget that itemParent() returns. So a widget made under the screen and later handed to the list gets reparented on insertion, and that is probably what causes the movement. The book screen is being moved to create its labels, boards and button under itemParent() for the same reason.

My fix creates columns_ under itemParent(). The two inner widgets go under columns_, since they end up inside it anyway, and that avoids a second reparent when main() and side() receive them. Because buildDetails and buildPane read columns_, they must keep running after it is assigned, and the constructor already orders it that way. Other widgets created with the screen as parent inside these builders still need a look. A test should check that pay_columns, pay_details and pay_pane have their final parents right after construction and that no geometry changes when they are added.